Looking up and working with zone fields is slower than it should be. Every access to a field's raw numeric, array or address view goes through a dynamic_cast. A field's identifier is copied as a string on every comparison the zone's sorted lookup makes. The tab-sheet parent is also found by a cast. The goal is for zones and tab sheets to find fields by identifier and learn which view a field offers without copies or repeated runtime casts. Behaviour must stay the same.

Today TKEVField exposes its identifier only through the override GetFieldID, which returns std::string by value. A zone that moves from a string-list index to a sorted vector, searched with lower_bound, would copy that string on every comparison. I'll add a const-reference accessor for the zone's and tab sheets' lookups and keep GetFieldID as it is. Callers also find out whether a field is raw unsigned, raw signed, an array or an address by dynamic_cast. For example, TKEVArrayField::SetField casts every incoming field to TKEVSingleField. I'll store a small kind tag on the base class instead: an 8-bit enum that defaults to Other. Only the classes that offer such a view set it, through a protected setter in their constructors: the raw template picks unsigned or signed from its IRaw parameter, and the array and address fields set their own values.

The default of Other matters. Any class that sets no kind still gets the cast as a fallback, so subclasses I haven't tagged keep working. That is why SetField keeps its dynamic_cast after the kind check rather than dropping it. A tag on the field is cheaper than a virtual query and needs no knowledge of the interface GUIDs. ParentSheet can take a typeid fast path, because parents are usually exactly a tab sheet or null. Tests should check that each field class reports the right kind and that a field of any other kind still has its container set. They should also check that zone lookup by ID finds present fields and logs absent ones just as before.